Two problems with the program folder's libraries. First, a library whose file name contains ";" cannot be opened: the name is cut short in the connection string and the provider never gets the full path. Names with blanks or Chinese characters already work and should stay as they are. Second, the library list should sort the way a Chinese Windows file list does (pinyin, Latin before Chinese, digits compared one by one, case ignored). Today it sorts by lowercased bytes, so users see an unfamiliar order and may open a different "last" library at start.

Today `libraryConnectionString` and `projectConnectionString` paste the folder and file name directly after "Data Source=". A ";" inside the name ends the value early, so the rest of the name is read as a new key. `libraryNames` lowercases ASCII and compares bytes, which puts Chinese names in UTF-8 byte order, not pinyin. The same lowering lambda is also copied into `libraryFileAsStored`.

For the connection string I'll pass each Data Source path through `ado::connectionValue`. It should quote a value only when the value could not be carried as it is, so ordinary names, including "材料 库.zdj", keep the exact form they have now. The run-sql tool builds its own string, so it needs the same treatment, for its password too. For the order I'll sort with `common::collateText`, the collation the provider already uses for text columns, and fall back to byte comparison when two names differ only by case. That keeps the sort deterministic. `asciiLower` replaces the local lambda when matching ".zdj" in any case. `libraryFileAsStored` can rely on `findProgramFile` instead of scanning the folder itself.

Test one copies lib.zdj to "a;b.zdj" and opens it. It should pin that `opendatabases` returns 1, no message box appears, slot 1 is open, `libconnstring` holds the quoted full path, and a blank-and-Chinese name stays unquoted. Test two pins the order: zero-padded months stay in sequence, "A" comes before "b", "lib" sits among the Latin names, the Chinese names follow in pinyin order, "北辰.ZDJ" counts as a library, and "note.txt" is left out.